Every caller that runs a TActionThread job without a real window has to write its own do-nothing JobView, and today there are two copies: a QuietView in the benchmark and most of CliView in the command-line tool. The wanted outcome is one shared windowless view that both can reuse, so an addition to JobView means updating one place.

The benchmark's anonymous-namespace QuietView stores the input path, returns it from inputPath, returns an empty JobWindowState, and makes every other setter and message method a no-op. CliView in the command-line tool repeats nearly the same thing. Besides returning the path from inputPath, it overrides only windowState, restoreWindowState, setModeCaption, showMessage and showFailure with real behaviour and leaves the rest empty. Every new pure virtual on JobView therefore has to be stubbed twice. I am putting a concrete SilentJobView next to JobView in its header, with the path constructor and the same empty bodies, and adding <utility> there for std::move. The benchmark then builds a SilentJobView straight away. CliView derives from it, inherits its constructor, and keeps only the overrides that do something.

I am not turning JobView itself into a default-empty interface. Its pure virtuals make GUI implementations state every callback on purpose. A separate silent class keeps that check and still removes the copies. Each remaining CliView override must match the base signature exactly, or it stops overriding. The benchmark's behaviour should not change. A test should check that a CliView still records the mode from setModeCaption and restoreWindowState, and that a SilentJobView returns the path it was given.